When bubblewrap cannot run, the thumbnail renderer falls back to running with no confinement at all. Poppler then parses an untrusted document with the renderer's full privileges. The renderer should confine itself before reading the document, whether or not the sandbox works. The window also needs to learn how much confinement each renderer actually achieved.

Today the protocol header describes a renderer that starts, sends a hello whose index is always 0, then an opened reply and page replies. The client wraps the renderer in bubblewrap, but once it sees the sandbox is broken it runs workers bare. I want the renderer to confine itself first when it is asked to. The request should be an explicit argument rather than something always on, so the client decides which workers get it, and the renderer's main can stay simple about when to call confine_self. The hello is the natural place to report the result, because it already comes before the document is touched. Its index is currently unused, so it can carry the ConfinementBits without a new reply kind.

The header needs a confine_argument constant that both sides share, plus updated comments. The main function then compares argv[1] against that constant. With no argument, the hello still carries 0.

The client has to pass the argument and record the weakest confinement it hears from any worker. A test should check that a renderer started with the argument reports nonzero bits in its hello where confinement is possible, and that one started without it reports 0. That check probably needs a look at how confinement.hh defines the bits.